Page resolution comes out differently from the rest of the library: pixels over inches is still computed and rounded in extended precision. It should round at Double (53-bit) precision like every other calculation, so that a quotient near a half rounds to the same integer everywhere.

ResolutionFromPage turns the pixel count and the point extent into long double, divides points by a long double 72, divides pixels by that, and passes the 64-bit quotient to Round32. Elsewhere the library's arithmetic now rounds its products, quotients and differences to 53 bits. Here an extended intermediate can sit just off a half that the Double result hits exactly, so Round32 can pick the other neighbour. The fix is to make kPointsPerInch a double and do both divisions in double. 72 is exact in double, a uint32_t pixel count converts exactly, and points is already double. Each division then rounds once to 53 bits. I can use plain double operators, without the fp53 helpers used for the Extended constants 2.54 and 0.0254.

A zero extent must still give an infinite quotient, which Round32 turns into the indefinite value whose low 32 bits are 0, meaning no resolution. I should update the comment so it no longer mentions extended precision. A test should pin a page with zero points to 0. It should also pin a pixel/point pair whose Double quotient is an exact half, so the result goes to the even neighbour.